A language file whose extension is not lower case, such as "Deutsch.LNG", shows up in the language list, but choosing it does nothing. The program silently falls back to English. Loading should find the same files the list offers. Also, the toolkit's own dialogs should appear in Italian or German when that language is chosen.

Create_Lang_List accepts any regular, writable file whose last four characters lower-case to ".lng". Build_Text_Table, though, builds language + ".lng" and checks only that exact path. On a case-sensitive file system a listed "Deutsch.LNG" is never loaded, and the language quietly reverts to English. I want one rule for both places. So I'll pull the extension test into a shared helper and add Find_Lang_File to the header. It tries the exact ".lng" name first and otherwise scans the folder for a regular file whose name minus extension equals the language. Build_Text_Table keeps its plain-name guard and calls this instead. Directory errors should just yield nothing, so the English fallback still applies.

I'm also declaring Toolkit_Locale here. It maps "Italiano" to "it" and "Deutsch" to "de", and returns empty otherwise. Its callers in the UI still need wiring, and its signature takes and returns string_view, which means the header needs string_view. A test should write only "Deutsch.LNG", confirm that the list shows it, build the table, and check that the language stays "Deutsch" and the entry loads.